Today a request body is read into a buffer sized from its declared Content-Length before any bytes arrive. Many clients that declare large bodies and send little can make the server hold a lot of memory, with nothing bounding it server-wide. Body memory should be bounded across the server and taken only as bytes arrive. Routes that keep a large body, or what is decoded from it, should keep that memory counted for as long as they hold it.

Right now read_body takes a string of the declared length from large_bodies() when the declared length is within body_limit. So a client that declares a body near the limit and then trickles bytes already holds the whole buffer. A chunked body grows 256 KiB at a time, and no global bound covers either case. I'll put a server-wide bound in a body room. The buffer then starts at 256 KiB and doubles, capped at the declared length (or just past body_limit for chunked bodies, so an overrun is still detected). Each step first grows the hold in the room and then copies into a pooled buffer. Reserving the declared length up front in the room is the obvious alternative, but it would bring the same problem back.

The hold has to outlive read_body for routes that keep the data. So I'm adding read_body_held, which returns the bytes and a shared hold, and read_body becomes a thin wrapper that drops the hold. read_json_record needs a held form as well. Tests should cover a truncated declared body, a chunked body crossing the limit, and waiting past the bound.